The stream decoder keeps its own private list of printer languages and its own name table, separate from the printer family table. Two callers each hard-code a mapping from model numbers 20 to 24 onto that list, and the structural checks switch on bare model numbers. Adding or reordering a printer family means editing several places that can drift apart. Languages should come from the family table alone, named by their table names ("tspl", "escpos", "cpcl", "paperang", "peripage"), and decoding, detection and the list of known languages should follow it.

Right now the decoder dispatches on an ELanguage enum. DecodeStream switches over LANG_TSPL, LANG_ESCPOS, LANG_PERIPAGE, LANG_CPCL and LANG_PAPERANG. DetectLanguage runs a fixed if/else chain on the first byte or two: A5 for Paperang, 10 FF for PeriPage, 1B or 1D for ESC/POS, "! " for CPCL, and an upper-case letter for TSPL. ParseLanguageName and LanguageName translate through a private kNames table. Callers work from model numbers, and both the fuzz support's PagesInStream and DecodedPages build the same kLang array indexed by model - 20. PagesInStream also switches on 20, 22 and 23 to choose a structural check. So the relation between model, family and language is written out three times, and none of those copies is the family table, which already carries a language per family.

My plan is to make the family table's language string the key everywhere. DecodeStream and DetectLanguage take and return a std::string. The decoder file keeps one table that pairs each language name with its decode function and with a small predicate that recognises the first bytes of a stream in that language. A lookup accepts a name only if FindPrinterFamilyByLanguage knows it and the table has a decoder for it. That way a decoder can never answer for a language the family table does not list. ParseLanguageName and LanguageName go away. In their place, IsDecodedLanguage reports whether a name has a decoder, and LanguageList joins the table's languages in table order, which gives usage text its list without keeping a second copy.

I could have kept the enum and added a family-to-enum mapping. That only moves the duplicated list into a new spot, and it still needs a name table for the command line. Strings from the table are what users already type, so there is no translation step left.

Detection now walks PrinterFamilies() in order and asks each decoder's predicate, so the order of checks becomes the family table's order rather than the old chain's order. That is harmless only if the predicates never overlap. They don't: the first bytes are 0x41–0x5A, 0x1B/0x1D, 0x21, 0xA5 and 0x10, all different. The CPCL and PeriPage predicates look at p[1] only when n >= 2, and DetectLanguage still rejects a null pointer or an empty stream before any predicate reads p[0]. An unknown or empty language name in DecodeStream still resets the result and reports "offset 0: unknown printer language". If a family's language has no decoder, detection simply skips it. The header comment on DetectLanguage still lists the bytes in the old order; that order no longer drives anything.

Other code has to follow. PagesInStream looks up the family with FindPrinterFamily and returns an error for a model it doesn't know. It picks its structural check by comparing language names against a small table of tspl, cpcl and paperang, and it passes family->language to the decoder. DecodedPages passes FindPrinterFamily(model)->language. That call has no null check, so its callers need a look to confirm they only ever pass known models. The tests change from LANG_TSPL to "tspl". Any command-line code that used ParseLanguageName or LanguageName probably has to move to IsDecodedLanguage and to plain strings, and I still need to check for it.

The tests should pin down the following. Each family language decodes through its own decoder. A name that isn't in the table, including a near miss like "TSPL", fails with the unknown-language error at offset 0. DetectLanguage returns the right name for one sample stream per language and returns false for a lone "!" or a lone 0x10, and for an empty buffer. LanguageList gives the names in table order with the separator only between them.